The settings sheets for the VK and VKT analysers are near copies of each other. Each one builds its own load, save and print icon buttons with their context menu. Each keeps its own folder and "loaded from file" state, its own print clock and title helper, its own "no answer, load from file?" prompt and its own print run. Only the pages, the file extension (".vks" or ".vts") and the tooltip wording differ. Any fix to one sheet has to be made twice, and the two already drift apart. The VKT detail sheet should keep its present behaviour while sharing that machinery with the VK sheet.

Right now CVKTDetail derives straight from ui::CPropertySheet. It declares IdLoad, IdSave and IdPrint, three QPushButton members, m_folder and m_loadedFromFile, and a static SetPrintClock backed by a function-local clock. It also has TitleFor and the handlers OnReceiveAll, OnLoad, OnSave and OnPrint. Its showEvent, resizeEvent and contextMenuEvent overrides place the icons and offer the menu. The constructor renames Apply to "Přijmi vše", hides OK, relabels Cancel as "Storno" and wires up the icons. ReadFromDevice stores the settings folder, asks whether to load a file when ReadAll fails, and then refreshes the pages. CVKDetail in analysers_vk carries nearly identical code. The only differences are its tooltips, its ".vks" extension and the VK sheet swapping "Přijmi vše" and "Storno" in the button box.

I will move everything shared into a base class in analysers_vk, CAnalyserDetail. Both CVKDetail and CVKTDetail then derive from it. CAnalyserDetail itself sits on controllers::CSettingsSheetBase, which owns the icon IDs, the IconTips struct, the print clock, CreateAllPages, StartReport and PrintReport. The family-specific parts become virtual hooks. CVKTDetail overrides LoadFile, SaveFile, StorePages, RefreshPages, ReadAll and AddReportPages. It passes its three tooltips and ".vts" to the base constructor. Its header then needs only AnalyserDetail.h and VKTSettingsGroups.h plus QPointer. The QDateTime, functional, SettingsReport and PropertySheet includes go, along with the QPushButton forward declaration.

I considered having CVKTDetail derive from CVKDetail directly, but the VK-only button swap and the VK-specific IO interface rule that out. A shared base with a template-method shape fits better, because the two sheets differ only in data and in a few steps.

Some edge cases need care. ReadFromDevice's fallback still has to return FALSE when the user declines or the load fails, and refresh only on success. That logic now rests on the base's folder and loaded-from-file state. StorePages and RefreshPages change from plain members to overrides, and ReadAll moves from private to a protected override. Callers that used CVKTDetail::TitleFor or CVKTDetail::SetPrintClock need a look. TitleFor has probably moved to the base, since the VKT class no longer declares it. SetPrintClock is now declared on CSettingsSheetBase. Code that used LoadedFromFile() or Folder() should keep working through the base, though I need to check that the base keeps those accessors. The icon object names 128, 129 and 130 should stay the same, because tests may find the buttons by those names.

Tests should pin down the VKT button labels ("Přijmi vše", hidden OK, "Storno") and the three VKT tooltip texts. They should check that a ".vts" file loads only when it is read in full, and that refusing the "no answer" prompt makes ReadFromDevice return FALSE. Finally, with the print clock fixed, the printed report should start with the title and timestamp and then give the three groups' pages as before.